When a page has two ruled tables with a paragraph between them, the legacy lines detector builds one grid over every rule on the page. That grid swallows the paragraph into table rows and blurs the two tables' columns together. Tables drawn cell by cell, with only short rule pieces, are also rejected, because no single rule is long enough. I want each ruled table on such a page detected as its own table, with the text between them left as prose. I also want cell-by-cell grids accepted when their pieces together draw full rules.

Today `legacy_grid_step` takes all horizontal and vertical rules of the page and snaps them into one set of row edges and one set of column edges. It assigns items to cells, runs a series of plausibility checks and returns at most one table, combined with the alternatives. Two separate ruled tables stacked on a page therefore become one grid. The band between them, where a paragraph sits, becomes rows of that grid. The paragraph's text is cut at column edges that belong to neither table. Worse, the capture-ratio check counts every item on the page, so a small table on a busy page can fail it.

The plan is to cut the page's rules into blocks first. I walk the snapped horizontal edges from top to bottom. For each band between consecutive edges I ask whether any vertical rule crosses it. If one does, the band is inside a grid and stays in the current block. If none does, the band is a possible seam. I split there only when the columns above and below really differ, or when text in the band runs across one of the inner column edges above it. Text that crosses an edge is a line of page text, not cell content. A gap in the verticals alone is not enough to split. Some tables have an unruled row, and cutting there would break one table into pieces. Comparing column edges and checking for crossing text is what tells "same table, unruled band" apart from "two tables with prose between".

The old body becomes a per-block function that returns an optional table, with every `no_legacy()` exit turned into `std::nullopt`. With one block, or with fewer than two verticals (the inferred-columns case), behaviour stays as before over the whole page. With several blocks each block is tried on its own. In that case the on-page denominator of the capture ratio only counts items inside the block's box, that is between its top and bottom row edges and within its outer column edges give or take `kEdgeSnap`. Otherwise a small table on a busy page would fail the 0.2 ratio only because of its neighbours.

Separately, the spanning and partial rule counts now run on rules after `merge_collinear_rules`. A grid drawn cell by cell has many short collinear pieces, and none of them reached 50% of the width or 30% of the height before. I also switch row tops to `split_rows_at_baselines`, which may split a ruled row into several table rows at text baselines. This replaces the old pop of the last row edge. That relies on `assign_items_to_cells` now filling `members` per cell.

Edge cases need care. With no horizontal edges the final span must not index an empty vector. The first band of a block (`i == first`) never splits, so blocks keep at least one band. When looking at the band just before the last edge, "below" falls back to "above". The vertical rules of a block are the ones that overlap its span strictly beyond the snap tolerance. A vertical that only touches the boundary does not leak into the next block. Each block still needs three horizontals, or `block_grid` rejects it.

Tests should cover several cases. Two ruled tables with a paragraph between them should give two tables and leave the paragraph out. One table with an unruled middle band and the same columns should stay one table. A cell-by-cell grid should now be accepted. A small block on a text-heavy page should pass the capture ratio.